The `check` and `ask` trade commands each repeat the same preparation: read the live context, build the order, derive its legs' facts, apply the equity rule and load the rule table. The two copies can drift apart. Both commands should share one preparation path, with the same exit codes and messages.

Today `cmd_check` and `cmd_ask` each call `live_context`, then `build_order` against the live positions, then `alpaca::derive_leg_facts`, then `passes_equity_rule`, and finally `load_gate`. Each writes "tovra trade: " plus the gate error to err and returns 3 when loading fails. The sequence is the same in both but written twice, with small differences: `ask` moves the built order into a local, while `check` works through the result. I want one function in the trade code that runs these steps in order and returns the live context, the order and the gate together, or the first failing exit code. That code is `build_order`'s own error, which is probably the usage code, or 3 for a failed equity rule or gate load.

I return a struct by value instead of using out-parameters, so each caller can take it apart with a structured binding. `ask` binds it mutably because it hands the gate and order on to the pipeline. `check` can bind it as const. The header needs the live-context and gate declarations. This file probably needs `paths.hpp` for what `load_gate` relies on, which still needs a look. Tests should pin down that each failure returns its original exit code and stops before the later steps run, and that the message texts stay the same.